The source files don't share one consistent layout. Access specifiers sit flush with the class keyword, short one-line functions are wrapped in some files and not in others, and enum and palette tables are packed several items per line. Case labels share a line with their statements, and includes are grouped by hand. This makes reviews noisy, because unrelated reflows turn up in real changes. The whole codebase should follow one uniform formatting style so that future changes show only what actually changed. Behaviour must stay exactly the same.

In this file the Colour enum lists its sixteen members packed onto two lines. The kPalette table packs four blue-green-red triples per line. In Canvas, "public:" and "private:" sit at column zero, and the constructor with its pixels_ initializer runs as one long line. Other files have the same kind of drift. Writer has flush access specifiers, switch cases put the statement on the label line, and single-return functions are sometimes split across three lines. So the problem is inconsistent layout, and no logic is wrong.

I want every file to come out as a single formatter style would produce it, not to tidy this one file by hand. Under that style, access specifiers are indented two spaces inside the class body. Long lines are wrapped at the column limit, which is why the Canvas constructor initializer moves onto its own line. Braced lists that end with a trailing comma, like kPalette's, go one element per line. The enum members also go one per line. I keep the kPalette comment about the order matching the enumeration. Exploding the table to one triple per line makes that correspondence easier to check by position, since the sixteenth entry still pairs with kLedOff.

Nothing semantic may change. The enumerator order, the palette values and their order, the array bound of 16, and the Put bounds check must all stay identical. Tests therefore need nothing new. The existing suite, including anything that renders the cover picture, should pass unchanged, and rendered output should be byte-identical. It is worth checking that the include reordering elsewhere, which puts nlohmann/json.hpp among the standard headers, does not change any include dependency.